The evaluation code's random stream type is named UniformStream, and its key enum is named Phase. Both names collide in meaning with other things in the project: the numerical library's congruential UniformStream and the program's own sampling Phase. Rename them so readers can tell them apart, with no change in behaviour.

In this file, sweep takes the chain's stream by reference as a UniformStream, and run_stage_chain builds one per stage from the seed, hypothesis, phase and stage. That class is a keyed counter whose streams are independent of one another. The numerical library also has a UniformStream, which is a position in one multiplicative congruential sequence, so the shared name misleads. The enum Phase is the same problem. It also covers replication kinds, not only the program's two sampling phases.

I am renaming the types and leaving the constructor arguments and settings fields alone. That keeps the change mechanical and the stream keys identical, so every draw stays the same. This file needs only the parameter type and the construction to change. The header, TruncatedBeta and BetaTable signatures, the StageChain member, ChainSettings, the comments and the tests all have to follow. ChainSettings keeps its field named phase, now of the new enum type. The existing tests, such as ContinuedChainsMatchPlainRuns, should pass with only the type names changed, which shows the results are unaffected.